Reading large layouts is slower than it should be. A layout often sets the same few property paths on many objects of the same classes (for example, a picture per item). Yet every assignment splits its dotted path into fresh strings and asks the class registry again for the class and each property. Those registry lookups fold case and walk the ancestors every time. Reading should avoid repeating this work within a read. It must still give exactly the same results and error messages, and it must stay correct if a class is registered while a read is in progress.

Today ApplyProperty calls SplitPath on p.Path, which builds a vector of std::wstring for every property of every object. It then resolves the target's class with TClassRegistry::FindFor and each path part with info->FindProp. For a nested part it follows GetNested and calls FindFor again. ReadChild also calls FindFor on FRoot for every child, to bind the named field. None of these answers change between objects of the same class, but the registry does case folding and an ancestor walk each time. The string allocations add to that cost on top.

My plan is to remember lookups inside the reader for the rest of the read. Class lookups get a small vector of pairs keyed by the pointer that ClassName() returns, since a layout uses few classes and a linear scan is cheap. Property lookups get an unordered_map keyed by class info and name. The path is walked as a std::wstring_view, finding each dot in turn, so a hit allocates nothing. The key holds a wstring_view, so the name it views must outlive the map entry. On a miss that finds a property I store a heap copy of the name through unique_ptr, so the view does not move when the vector grows, and key the entry on that copy. The hash combines the view's hash with the pointer's hash, and equality compares both fields.

I could cache inside the registry instead, or change FindFor and FindProp themselves. But those are shared, and the folding and ancestor rules belong there. A per-reader cache keeps the change local. One danger is that the cached TClassInfo and TPropInfo pointers point into registry tables that a registration may rebuild. So every lookup first compares TClassRegistry::Generation() with the generation stored when the cache was filled, and clears everything if it moved. The registry needs to expose that counter and bump it whenever its tables may be reallocated. That side probably still needs a look.

There are several edge cases. I don't remember unregistered classes, since the read fails on them anyway and a cached null would only hide a later registration. Names differing only in case become separate cache entries that resolve to the same property, which is harmless. Keying classes by ClassName() pointer assumes that pointer is stable per class. If two pointers carry the same text, they just get two entries. A nested object that comes back null must not reach ClassOf, since it dereferences the object, so I guard that. Because the loop no longer runs over a fixed count, every final branch has to leave it. The plain assignment now returns explicitly, and the Component and Event branch needs checking to see that it ends too. The error texts must stay as they are: "Unknown property … of class …" and "Property … has no fields", built from the view by converting it to std::wstring, and the "is not registered" message, built from ClassName().

The header needs the new members and the extra includes for memory, string_view, unordered_map and utility. The FindFor call in ReadChild switches to the cached lookup as well.

Tests should show several things. The same nested path set on many objects of one class still lands on each object. Unknown parts and parts without fields still fail at the property's line and column with unchanged text. Case variants of a name resolve to the same property. And a class registered partway through a read is found afterwards, rather than the reader working from stale pointers.